When a picture set or a language's fonts fail to load, the message the user sees is a mix. Part of it is in the program's Russian texts. The rest is English from the picture code, such as "not a PNG picture" or "is not a picture set of the folder PIC", or it is the file layer's own reason text. Every failure to read a picture set folder or a language's font files should be told in the program's own words, naming the file. That keeps the error dialogs in one language and consistent with the other file-reading failures.

Right now ReadPictureFile takes an optional `QString *why`. On a failed bounded read it copies `file.reason` straight from the file layer. When decoding fails it builds an English sentence. LoadPictureSet builds its own English "is not a picture set" text. LoadFonts probably does the same for wrong-sized fonts. The callers in TMainData then wrap these English fragments in the localized IDS_205/IDS_206 texts. The cause is that the picture code has no access to the text table.

I'll give the picture code a `maindata::TextLookup` from the caller, which is DataModuleTexts(). It should not reach for a global, so it stays testable. The unreadable-file case goes through a shared helper that maps `files::ReadError` to the strLANG_FILE_* texts already used for language files. I also need new entries for "not a picture", "no such set" and the font size mismatch. I'm splitting ReadPictureFile into two overloads, one without a reason and one taking texts plus a `QString &why`. An optional pointer would let a caller ask for a reason without supplying the words to give it in. The header then has to include core/unitTextLookup.h. Both TMainData call sites need the texts passed in. The header comments should say the reason comes in the texts' words.

Tests should check a few cases. A missing PNG, a non-regular file and a too-large file each give their strLANG_FILE_* text with the path filled in. A corrupt PNG gives strPIC_NOT_PICTURE with the path and format. An unknown set name gives strPIC_NO_SET. A font of the wrong size gives strFONT_WRONG_SIZE. The built-in texts' Misses() list should stay empty.